The mesh loader only accepts .obj, .ply and .stl, so OFF, glTF (.gltf and .glb) and 3MF models cannot be opened. Faces with fewer than three corners (points and lines) make the whole file fail. Polygons are kept only as triangles, so their edge view shows the triangulation cuts instead of each face's own border. glTF node placement and each format's usual up axis are not honoured either. The loader should accept these formats, keep polygons, skip and count degenerate faces, place glTF meshes by their nodes, report the up axis, and still reject broken files with one clear line.

Today `mesh_format` knows three extensions, and the refusal for anything else lists ".obj, .ply or .stl". The readers turn every polygon into a fan of triangles and keep nothing else. So a hexagon and four separate triangles look the same afterwards. A face of two corners or none is treated as an error: OBJ says "three corners or more, not 2", PLY says ":20: a face needs three corners or more, not 2", and ASCII STL says "a facet needs three vertices or more, not 2". Real files often contain stray points and line elements, so this is too strict. Those faces should be skipped and counted on the `Scene`, not allowed to sink the load.

For polygons, the `Mesh` gains three arrays, filled through `add_polygon`: `polygon_corners`, `polygon_start` and `triangle_polygon`. They stay empty until the first face with more than three corners appears. At that point, every earlier triangle is copied in as a polygon of its own. This means triangle-only files cost nothing extra, and the polygon-edge shader can still tell cuts from borders. I prefer this to re-deriving coplanar faces at draw time, because the file already says which corners belong together.

The format tests build every file in memory from the shared `kPoints` and `kPolygons`. I need an OFF writer and a glTF JSON builder. The builder carries the float buffer either as a base64 data URI or, for GLB, as a padded JSON chunk followed by a BIN chunk, with the lengths written little-endian. Every format must still produce the same `triangle_corners` as `expected_fans`. OBJ, binary PLY, OFF and ASCII STL must also keep the polygons in file order, with `polygon_start` {0, 4, 9, 12} and `triangle_polygon` {0, 0, 1, 1, 1, 2}. glTF, GLB and binary STL hold only triangles, so `has_polygons` must stay false for them.

For the up axis, STL files in both encodings report 'z' with the reason "STL convention". glTF and GLB report 'y' with "glTF convention". OBJ and OFF report nothing. For glTF nodes, one test gives a node translation, a quarter turn about z and a scale of 2, then checks `object_to_world` point by point. It also checks that `bounds` moves the centre beyond x = 5, so framing uses world positions. glTF primitives may list vertices they never draw, which is why `drop_unused_vertices` exists; otherwise those vertices would shift the framing.

Each new reader needs refusals that fit on one line:
- OFF: a header vertex count larger than the file can hold, a count out of range, a corner naming no vertex, a face line that ends early, a file that is not OFF, and a NaN coordinate with its line number.
- glTF: invalid JSON; a buffer URI in another folder or in the parent folder, both refused as unreadable rather than followed; a NaN position; an accessor whose count reaches past its buffer view; a node placed beyond +-1e12.
- GLB: a file cut short.
- 3MF: a file that is not a zip.

The skip test feeds OBJ, ASCII PLY, OFF and ASCII STL files, each with three short faces and one real triangle. It expects `skipped_faces` of 3 and a single one-triangle mesh. The old refusal cases for short faces have to go.

Other updates follow from this. ".off" now names a real format, so the unknown-extension test should use ".dae" instead. The refusal text must list all seven extensions. `mesh_format` should map .OFF, .gltf, .GLB and .3mf in any letter case. The seed corpus gains polygons.off, nodes.gltf and nodes.glb. The mesh file tests also need `<math.h>` for NAN and `<tuple>`.